When a settings page is saved with OK, its bound controls are written in the order the page happens to declare them as members. That order is fragile, and it need not match the order in which the store's own saver writes the same settings. It goes especially wrong for numbered families that are saved member by member. Saving should follow the page's schema tables: settings in table order, and members in the order that table's saver uses. Pages should also be able to mark settings that their hooks handle instead of a control.

Today SaveValues walks controls_ in declaration order. It skips controls with no BoundSetting, looks up the PlaceOf each setting, caches the file and calls SaveControl. So the write order is simply the order of member declarations in each page class. The header comment even tells authors to declare controls "in the order in which they are saved". That ties layout-independent member order to persistence order and is easy to break silently. The schema registry already knows the real order, since each SettingTable lists its settings and says whether its saver writes numbered families by member (by_member). The page just has no link to those tables.

So I want pages to name their tables at construction. I'll keep the old single-int constructor working through a defaulted initializer_list of SettingList. I'll add a convenience overload taking one SettingList, so DGlobal can pass schema::kGeneralPage. Then a private BoundInSaveOrder builds the order from those tables. A page also needs a way to declare settings that no control shows. DGlobal's kLanguage is one, and OnLoad/OnSave handle it. HandledInHooks records those, and accessors Tables() and HookSettings() expose both. A test can then check that every table setting is covered by either a control or a hook.

To decide by_member, I need to map a page's span back to its registry table. I'll match by data pointer and size against AllTables(). Matching contents would be costlier and could confuse two tables that share settings. If nothing matches I fall back to setting-major order. For a by-member table, the member count is the largest s->count, and settings with fewer members are skipped past their count. Otherwise it runs each setting through all of its members. The take lambda marks controls as taken, so a control matching several passes is emitted once. If two controls bind the same setting and member, both are emitted in declaration order. Controls bound to settings outside the tables are appended afterwards in declaration order, so nothing bound is dropped. Unbound controls stay excluded, as before.

The header comment about declaration order has to be rewritten, and probably every page's constructor should gain its tables. Pages that pass none fall back to pure declaration order, which matches today's behaviour.

Tests should pin down several things. A by-member table with two members yields member 0 of every setting before member 1. A setting-major table yields all members of a setting together. A control outside the tables lands at the end, and unbound controls never appear. Per page, the union of bound settings and hook settings should equal the table's settings, with no setting in both.